When the node refuses or stalls our pre-armed refund, the runner's backstop step should push it the same way `watch` and `recover` do. That push should draw on the reserve and then on other free coins, and raise its rate each block until the refund is mined. Today the step instead runs a single reserve-only bump and then reports that it is waiting for a reserve.

Right now `backstop_step` calls `backstop_execute`, which works out fee pressure inline. Pressure holds when `assume_congested` is set, when a caller parent is passed, or when the node's estimate exceeds what `refund_congestion_auto` says the refund pays. The step then tries one CPFP from a reserve coin. When the node has refused the refund, it reports via `fee_refusal::report` with text that, if no bump was made, tells the user to onboard a deposit, or says that no reserve coin can cover the child. I want the runner to only decide and then hand the push to `refund_bump`. That path already spends several reserve coins, falls back to other free confirmed coins, and replaces our child once the rate passes it. So the app needs a decide-only entry point with no reserve. It has to reach the same pressure answer as `backstop_execute`, so I'm pulling the pressure computation into one private helper that both use. `backstop_execute` keeps treating a caller parent as pressure on its own.

The runner also needs to tell when our own child already holds the refund's anchor in the mempool, so each pass re-pushes at the current block's rate instead of treating the refund as fresh. For that, `refund_bump` gets a helper that checks whether the anchor's mempool spender has change in our ledger. A test needs a chain that keeps submitted packages in its mempool and reports the child's fee. It should pin two things: a refused refund is pushed, and a later pass replaces the child at a higher rate.